When a save clears what an earlier, interrupted save left behind, it treats any folder named like its own scratch folders that holds only a file with the scratch file's name as a leftover and deletes it. That file can be another name for a file the player still has, such as a hard link to their notes, or one of two names of a file that lives only in two such folders. Deleting these destroys player data. Saves should leave such folders and files intact, byte for byte, and still clear real leftovers. The test should cover this.

The save-and-load fixture already has `save_noting_scratch_start`. It installs a replacement step observer and, on the "sync file" step, takes the scratch path's parent folder name minus its last 6 characters. That gives the start of the names the save uses for its scratch folders for a given file. The big test `SavingLeavesThePlayersFilesAndClearsOnlyRealLeftovers` builds decoys from that start, such as `backup`, `Photos`, `Locked` and the held `runnin`. Each of them either holds a file of the game's name or is held by a running save. None of them holds only a file named like the scratch file, so the case where that file has a second name is never tested.

To build that case, the test needs the scratch file's own name, not just the folder start. I'll give the helper an optional `std::string*` out-parameter, defaulting to null, and fill it from the scratch path's filename on the same "sync file" step. Existing callers stay unchanged. I'm also turning the observer into an early return on other steps, which keeps the two assignments together. I could derive the name from the game's file name instead, but that would duplicate the save's naming rule in the test, and it would silently drift if the rule ever changed. Reading the name from what the save reports keeps the test honest.

There are two new decoys, each in a folder whose suffix is exactly six characters (`Linked`, `First0`, `Second`) so it matches the scratch pattern. `Linked` holds a hard link to the player's `week.edb.saving3/notes.txt`, under the scratch name. `First0` and `Second` each hold one name of a single file that has no other names. The second case is the subtle one. If the cleanup judged each folder on its own and unlinked one of them, the other would be left with a single name and would look like a real leftover. Both names have to survive, so whatever check the save uses (probably the file's link count taken before it removes anything) must not be weakened by its own deletions. I still need to look at the cleanup code in the save to add that check. A file that a killed save really left presumably has one name, and it must still be removed, so the existing "killed" expectation should keep passing.

The test should also pin the byte-for-byte survival of these new files through the comparison the test already does over `names_below` and the players' map. I need to check that `write_file` and the hard-linked paths are picked up by that snapshot, and that the updated comment describes the new kind of folder.